Several sources have drifted from the project's automatic formatting style. They include the settings round-trip test with Windows-1252 bytes and the local-definitions wiring. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them back in line with the formatter's output without changing behaviour. In particular, the test must still write and expect exactly the same bytes.

The code itself is fine. Its layout just isn't what the formatter produces. In the round-trip test, a few adjacent string literals sit on one line, as in "Espa\xF1" "a\r\n" and "SHORTCUT=\xA7" "73 de ...". The braced ProgramEnvironment initializer in start() packs several arguments per line. In LocalDefinitionsWiring, the shortcut-expander lambda, the DefinitionPanelHooks initializer and the localLineIgnored append are wrapped differently from the formatter's choices. I'm taking the formatter's output as is rather than hand-tuning, so the next run is a no-op.

The one real hazard is the literal splits in the test. They must stay as separate adjacent literals and never be merged. If "\xF1" and "a" were joined, the hex escape would swallow the following "a" and become a different character. "\xA7" followed by "73" would likewise read as one longer escape. The formatter breaks those concatenations onto separate lines, which keeps the literal boundaries intact. The bytes written by writeIni and checked by the QVERIFY calls therefore stay the same.

Everything else is whitespace only. The ProgramEnvironment arguments keep their order: clock, factory, the empty device lister, folder path, the empty braces, and 42U. The expander keeps its early return of std::nullopt for keys above 0xFFFF. No new test is needed. The existing round-trip test should behave the same, and a formatter run over these files should produce no further changes.